Sprites that have no texture are drawn wrong. This covers the "no record" value -1 and any record number the scene lacks. Today they draw nothing at all, so any brightness they carry is lost. They should fill their rectangle the way a sampler with no texture reads, as opaque black, and then have their brightness added. Game content that draws such plain, brightened rectangles then appears on screen.

The case is covered today only at the end of the rectangle test in SpriteTest. That check draws record 99 with brightness 0 and expects the whole screen to stay black, which matches the current comment that such a sprite draws nothing. But black plus zero brightness is also black, so the check cannot tell "skipped" from "drawn as black". I want the renderer to treat a missing texture the way sampling with nothing bound does: read opaque black and still apply the tint and brightness. Dropping the draw would lose rectangles that content probably relies on. The fix in DrawSprite probably means feeding the shader a black, fully opaque sample when no texture is found, instead of returning early.

For the test I move this case into its own test so its intent is clear. It loops over -1 and 99 with a white tint and brightness 0.5. It expects a pixel inside the rectangle, at (20, 25), to read about 128 in each colour channel, within 2 for rounding. It also expects exactly 30 × 12 pixels to be non-black, as many as the rectangle holds.